The window's port factory, which picks between the virtual gateway and a real serial link, lives inside the simulator's link code. That ties the simulator to the serial link and the window's own wiring. The simulator should serve only as a virtual gateway. Choosing a port belongs to the application, where the command-line tool and the window can both reach it.

Today main.cpp includes sim/simlink.h and takes VirtualOrSerialLinkFactory and VirtualPortItem from velmora::sim. The simlink source pulls in link/serialport.h to build a SerialLink and uses DevicePathForPort when the port text names no virtual chip. The simlink header includes prog/progcontext.h, probably only for the sleeper type. So the sim layer depends on the serial and programming layers. VirtualChipForPort, the "Virtual gateway" item text and the factory's map of one gateway per chip are all port-choice policy, not simulation.

I am moving VirtualChipForPort, VirtualPortItem, PortLinkFactory and the factory into app/portlinks, in namespace velmora. Sim keeps only VirtualPrefix and VirtualDevicePath. The factory must still keep one gateway per chip for the whole run, so a chip keeps its memories across Disconnect and Connect. Matching stays the same: "Virtual gateway" compared case-insensitively, and "virtual:CHIP" by prefix, also case-insensitively. In main.cpp the include changes and the sim:: qualifiers go. Moving the sleeper into link/sleeper.h drops the progcontext dependency. Any tests that use the moved names need their includes and namespaces checked. A test should pin down that reconnecting the same virtual chip reaches the same gateway.